The registry enumeration in the Windows layer hard-codes its 260-character buffer and the 259 index. Elsewhere the same limit is spelled as MAX_PATH, as a 259 literal, or as private constants. I want one shared definition of the path and value limit used everywhere, so the bounds cannot drift apart.

EnumRegistrySubKey fills a wchar_t buffer of 260 from RegEnumKeyW, passes 260 as the size, forces a terminator at index 259, and copies the result into name. These numbers express the project's rule that paths and values travel through 260-character buffers: 259 characters plus the terminator. That rule is also written as MAX_PATH, as a private LongestValue of 259, and as a MaxPathChars in the run-settings header. I want the rule in one header usable by both the win32 and posix layers. So I use PathBufferChars for the array size and the size argument, and MaxPathChars for the terminator index. I keep the terminator write, because the point is to keep behaviour identical.

This file's include of the Windows error header also changes, since that header is being renamed, and every other includer has to follow. The run-settings header has to stop defining MaxPathChars itself, or the definition would be duplicated. A test should pin down that a subkey name of 259 characters still comes back whole.